Looking up the initial consonant of a CP949 character goes through a lazily built 64K table hidden behind an out-of-line function. Every call pays a call and a thread-safe static check, and building an index asks this for every character. The table should exist ready-made when the library is compiled, with lookups cheap enough to inline.

Today InitialOf lives in the source file and keeps a function-local static std::array of 65,536 bytes. A lambda fills it on first use by running ComputeInitial over codes 0x8100 and up. So each lookup is an opaque call plus the guard check for the static's initialization. The work is also done at runtime on first use, although every input is a compile-time constant. A build calls this once per character, so the overhead adds up. I can make IsTrail, Position and ComputeInitial constexpr. Position uses std::upper_bound over the 19 first codes, and I replace that with a plain counting loop that gives the same count of entries at or below the code. Then a constexpr MakeInitialTable can fill a namespace-scope kInitialOf. The header declares it extern const, and InitialOf becomes an inline index into it.

Entries below 0x8100 stay zero from value-initialization, as they do now. The constexpr evaluation runs 32,512 iterations (0x8100 through 0xFFFF), and that probably fits within compilers' default constexpr step limits, but it is worth confirming on each toolchain. A test should compare the table with known syllables such as 개, 포 and 동, plus compatibility jamo, extended CP949 syllables, and non-Hangul codes returning 0. It should also spot-check boundary codes in kKsFirst and kExtendedFirst.